Two stitch-editing commands misbehave on ordinary designs. With default settings, Outline on stitches from an imported millimetre design (a satin zig-zag, or fill rows joined or drawn one subpath per row) should give a single ring that hugs the stitched band within a few tenths of a millimetre. It should not have more points than the stitches had, and its path data should stay compact. Cutwork segmentation, run on strokes in groups with different transforms, shifts some pieces off their sources. Every piece should land exactly over the stroke it came from.

Outline builds a shape around a path's stitches and writes it back as a new path. The existing zig-zag test drives it with an explicit buffer of 0.2 and a threshold of 1. The defaults have never been pinned against realistic input: stitches as an imported design draws them, in a document measured in millimetres. Smoothing the buffered shape leaves a point at every tiny step. So even when the ring is right, the written path can carry far more vertices than the stitches, and its d attribute swells. The defaults also need to bridge the 0.4 mm gaps between fill rows and the 0.5 mm zig-zag pitch. Otherwise the result splits into several rings or sags between stitches.

I want the defaults tuned so that the shapes people actually outline come out as one compact ring. That means a buffer large enough to join neighbouring rows but small enough to stay near the band, an inset that takes the buffer back off, and a simplification pass after smoothing. Relying on users to pass good options is not enough, because the defaults are what most people run with. Because the default inset probably changes the zig-zag test's result, I pass a near-zero inset of 0.001 there, with and without keep-original. That keeps the test checking the same band height as before, not the new defaults.

The new outline test covers three inputs over the same 30 × 6 mm band: a 60-stitch satin zig-zag, fill rows joined into one run with 3 mm stitches, and the same rows as a separate subpath each. For each one it expects no messages, exactly one output path with one subpath, and a bounding box within 0.3 of 10, 40, 10 and 16. It also expects no more end points than the input had, and a d string shorter than 40 characters per input point. The separate-subpath case matters most. There, nothing but the buffer can join the rows.

Cutwork segmentation puts every piece beside the last selected stroke. A piece cut from a stroke in another group still carries its own group's transform correction. Placed under a different parent, it is drawn in the wrong place. The fix is to express each piece's coordinates in the frame of the parent it is inserted under. That means composing the source's full transform with the inverse of the destination's, not the source group's correction alone. Moving each piece next to its own source would also hide the error. But pieces are meant to collect in one place in sewing order, so I keep the single insertion point and fix the coordinates.

The cutwork test uses a square at the root, a square inside a translate-and-scale group, and a circle built from arcs inside a translate-and-rotate group. It runs with keep_original so the sources stay in place to compare against. For every piece, each point has to lie within 1e-6 of one source polyline, read through Stroke in document coordinates. Every source has to be hit by some piece, and there must be at least ten pieces. The rotation and the arcs make sure a translation-only fix would still fail.

The test needs std::all_of and std::clamp, so <algorithm> has to be included. The point-to-segment distance treats a zero-length segment as its first endpoint to avoid dividing by zero.